Sync and send failures shown to the user in Chinese still carry an English tag in parentheses after the cause, such as "（timed out）", "（device busy）", "（permission denied）", "（device unplugged）", "（transfer stalled）" and "（replies without end）". A Chinese user gets a half-translated message. The English words add nothing for that reader and make the text look unfinished. Each cause should read in the chosen language only, with no English appended. The tests for syncing from the converter should expect exactly that text for every failure case.

Today the failure messages from SyncFromDevice have two parts: a heading such as "同步失败", a line break, then "原因：" and the translated cause. The cause is followed by an English parenthetical. The tests in FailureRows and AConverterThatNeverStopsReplyingFailsTheSync pin that form down: the kTimedOut constant, the busy, permission, unplugged and stalled rows, and the endless-replies case all expect the English tag. The same suffix shows up in the send and verify messages ("无法找到设备！！", "写入失败", "校验失败"). So it probably comes from the shared rendering of a link cause, not from anything specific to sync.

The fix belongs where the cause text is rendered, so every caller loses the English tag at once. Removing it in each message template would leave the causes rendered in several different ways. The related work in this change moves errors toward a Message that renders per language and never uses the system's English text. A cause should have one string per language, and the English rendering still needs a look to be sure it reads well without the tag. For this file the expectations simply become "同步失败\n原因：转换器没有及时应答" and the equivalents for the other causes.

The permission case keeps its second message, PermissionHint().Render(Language::Chinese), after the cause. That ordering stays the same and only the cause text changes. The recorded requests stay as they are: {0x81, 0x82} for the unplug row, and only 0x81 for the converter that never stops replying. The temporary-files check also stays. These tests cover more than the user-visible strings, so the behaviour around them must not move.

The tests should pin the exact Chinese string for each cause: timed out, busy, permission denied, unplugged, stalled and endless replies. That way any English leaking back into the Chinese text fails at once. The send-key-map tests need the same expectations updated so both paths agree.